The test harness that runs a pair of sync daemons only lets a test give environment variables to a single start of a single side. A scenario that needs the same variables (say a debug feature mask) on every daemon, across restarts, has to repeat them at each start. I want a pair-wide environment that every later start inherits, and a start can still add its own variables on top.

Today `Pair::Start` takes an optional `env` vector of "NAME=value" or "-NAME" entries and passes it straight to the `Daemon` it constructs, next to `--config` and `before_exec`. Nothing is kept between starts. So a test that restarts a side, or starts both sides, must repeat the same list each time, and one missed start quietly runs without it. That matters more now that the test node reads settings from its environment, such as `SYNCFEATURES`.

I'll keep a member `env_` on `Pair` with a setter, `SetEnvironment`, that replaces it. `Start` builds its list as `env_` followed by the per-start `env`. That way a start's own entries come after the shared ones and can override or unset them, going by the "-NAME" form. I'm assuming Daemon applies entries in order; that still needs a check. The setter only affects starts that follow it, and daemons already running are left alone, so I'll say so in its comment. A test should check that a variable set on the pair reaches both sides and survives a restart, and that a per-start entry for the same name wins.